A headless run exposes no way for something outside the process to follow or drive it. Nothing can learn of each as-run event as it is logged. Nothing can fire one of the device's outputs by hand and have that recorded in the as-run log, "executed" with how it was triggered or "failed" with the reason. Remote control and monitoring of an unattended run need both, logged like any other event.

Today the constructor creates the RunLogger with `this` as parent and throws the pointer away, so nothing in HeadlessRun can reach it afterwards. The new session-bus service that main creates around the run needs to hear each logged event and to fire an output on request. So I keep the logger in a member, logger_, and forward its logged signal as HeadlessRun's own logged signal. I forward through HeadlessRun rather than hand the service the logger, so the service depends only on the run.

For manual firing, fireOutput calls device_.chooseOutput and writes an "executed" line carrying the caller's description. If chooseOutput throws a TextFailure, I write a "failed" line with failure.oneLine() and rethrow, so the caller still sees the error; writeOutput on RunLogger still has to be added. outputCount reports 16 outputs when connectionIndex() is 2 or more and 4 otherwise, which lets the service reject numbers out of range. Tests should pin that the success line and the failure line each appear exactly once, that the exception still propagates, and both counts.